The wilderness menus and the town menu each print and handle the same shared options on their own: Heal, Character Statistics, Save Game and Exit Game. So the option text and the behaviour are copied in several places and can drift apart. The XP line is also formatted twice, once on the stats screen and once on the walk screen. These shared options and the XP line should be defined once, and every screen should behave exactly as it does today.

In `playWildernessMenu`, the code prints `[10] Heal`, `[11] Character Statistics`, a blank line, `[98] Save Game` and `[99] Exit Game`. Its switch then maps 10 to `restoreHealth`, 11 to `showCharacterStats`, 98 to `saveGame` and 99 to `actRunning = false`. `playTownMenu` repeats the same block. I'll move the printing and the dispatch into a small hub-menu unit that both menus call. The wilderness menu then no longer needs the character-sheet and save-file includes. Order matters: choices 1–3 are still checked first and return. `kContinue` is checked next and returns whether or not `canContinue` holds, so a continue choice that isn't allowed never reaches the hub handler. Any other choice goes to the hub handler, which should ignore unknown values just as the old `default: break` did.

Separately, I'll pull the `XP [x/y]` formatting out of `showCharacterStats` into a shared function and use it in `playWalk`. That file needs the character-sheet header for this. Tests should check three things. The printed option block is byte-identical, including the blank line. Choices 10, 11, 98 and 99 still trigger the same actions from both menus. A disallowed continue changes neither `sceneStep` nor `actStage`.